When a screen reader presses a button or toggles a check box through the accessibility interface, the click happens inside the reader's own call. Pressing 交卷 opens a modal box, so the reader hangs until that box closes. Reader actions should return at once, with the click following afterwards.

Today ButtonAccessible::doAction handles the press and toggle actions by calling Button()->click() directly. That is a synchronous click. The click handler runs before doAction returns, and the window hears of answers only through that click. When the handler opens a modal dialog, as 交卷 does, the nested event loop holds the AT-SPI call open. The reader then waits until the dialog closes. Switching to animateClick() queues the click on a short timer, so doAction returns first and the click arrives once that timer fires. It is still a real click, so check state and radio exclusivity still behave as they do for the mouse. I'll extend the class comment to explain why the click is deferred. I'll also drop the duplicate top_window.h include.

Tests now have to pump the event loop. They should check that no click has fired right after doAction, then wait until exactly one has. They should cover the check box, the radio button, the push button and the super button. For the checkable ones, they also assert the check state afterwards.